Every time a RobustReceiver or a RoomFit is created, it builds new complex FFT tables, and it frees them again when it is destroyed. Real FFT configurations are already handed back and reused across the process, but complex ones are not. Short-lived receivers and room fits therefore rebuild identical tables again and again. We want complex forward FFT configurations to be reusable in the same way, callable from any thread. A complex configuration must never be handed out in place of a real one of the same size, or the reverse.

Right now the pool holds only kiss_fftr_cfg entries, keyed by point count alone. AcquireForwardRealFft searches from the newest entry down for a matching size. When it finds one, it swaps the last entry into the freed slot and returns the config. Otherwise it calls kiss_fftr_alloc. ReleaseForwardRealFft ignores null, stores the config while count is below kCapacity (32), and frees it otherwise. Complex configurations get none of this. RobustReceiver calls kiss_fft_alloc and kiss_fft_free directly. RoomFit does the same for its forward transforms while it allocates its power transforms outright too. So every construction pays for table building, which is exactly what the pool was meant to remove.

The obvious shortcut would be to give complex configs a second, parallel pool. I would rather keep a single pool and tag each entry with its kind. The slots become void*, a bool real array sits next to points, and the match requires both size and kind to agree. Agreeing on both is the important part. A kiss_fft_cfg and a kiss_fftr_cfg of the same size are different structures, and handing one out as the other would corrupt transforms. With one pool there is one mutex and one capacity to reason about. The search-and-swap logic moves into Reuse and the store-if-room logic into Keep, so both acquire/release pairs share them. Keep returns false when the pool is full, and the caller then frees the config with the free function that matches its kind. That keeps the pool itself ignorant of how to destroy anything.

Because complex configs now share the slots, I'm raising kCapacity from 32 to 48. A receiver's ten decoders plus the next receiver's still fit alongside the complex configs that RobustReceiver and RoomFit give back. The swap-with-last removal has to move the real flag along with points and configs, or entries would end up with the wrong kind. Null is still ignored on release for both kinds. When the pool is empty or holds only the other kind, acquire falls through to a fresh allocation.

Outside this file, the header needs AcquireForwardFft and ReleaseForwardFft declared, documented as callable from any thread. RobustReceiver switches to them in its constructor and destructor, releasing with kFftSize. RoomFit switches both its forward and power transforms to the pool and releases them with t.size, the same size it acquired with. Any other direct kiss_fft_alloc users probably deserve a look later.

The existing pool test should be extended. It should acquire and release a complex 1024-point config, then acquire a real 1024-point one and check that the two pointers differ. Then it should check that acquiring a complex config of that size returns the exact one given back earlier. Finally it should release both so the pool keeps them for later tests.